PreviewTab's public methods still use the old leading-capital names: RefreshPage, Compose, OnActivateTab and the printing trio. Most of the surrounding code now uses lowerCamelCase Qt-style names. The class should follow the same convention, so callers and tests read consistently and new code doesn't have to guess which style applies.

PreviewTab declares RefreshPage, Compose, PreparePrinting, BeginPrinting and EndPrinting. It also overrides OnActivateTab from its tab base. Those names sit beside lowerCamelCase ones such as printAll, exportPdf and setZoom, so the header is inconsistent. I'll rename them to refreshPage, compose, preparePrinting, beginPrinting and endPrinting. OnActivateTab becomes activate, and because it is an override, the base tab interface has to be renamed in step. Every other tab subclass's override needs a look too, otherwise `override` fails to compile. OnDocumentUpdate stays as it is for now, since it belongs to a wider interface. m_printed.Compose and SettingsChanged are a different class and are also out of scope.

Every caller has to follow. That covers the PageSetup::changed lambda, refreshPage, activate, paintEvent, preparePrinting, endPrinting, exportPdf, printAll, OnDocumentUpdate, JobQuoteEditView::importEstimate, and the options test that calls preview->compose(). I'm keeping behaviour identical; the existing tests should keep passing, and the compiler catches any missed call site.